Reading a large folder of MP3 files into a song list is slower than it should be, and so is sorting big lists. Each file's texts are set one at a time, so a song's single text block is rebuilt many times per file, and clearing a song before the next read builds yet another block. Sorting a list of many songs also stalls on memory while it reads texts scattered across the heap. Reading and sorting should get noticeably cheaper for lists of hundreds of thousands of songs, with exactly the same texts, paths and sort orders as today.

A Song keeps all nine texts in one block: an array of end offsets followed by the bytes. Every SetText lays that block out again. MP3Song::ReadTag calls SetPath({}), then SetPathParts, which sets the folder and the file name, then SetPath, and then title, artist, album, year and genre one after another. That is close to ten allocations and copies per file. Clear builds a fresh block through Adopt just to drop the tag texts. PrefetchTexts computes its range from End(TextCount - 1), which means loading the block's own header, the very memory it is trying to prefetch.

I'll add a protected SetTexts that takes all nine views and builds the block once. It also decides there whether the path is just folder joined with the file name, using JoinsFolderAndName, in which case it stores an empty path and sets pathIsFullName_. The caller may pass views into the song's own block: the no-tag branch passes GetTitle(), GetType() and so on. So the new block has to be fully built before block_ is replaced. NewBlock can apparently return nothing, so the copy only runs when a block exists. ReadTag then splits the path into views, works out the title, falling back to the name without its extension, and makes a single call. TrimTagField can return a view, because the tag bytes outlive the call. I considered having Clear also go through SetTexts, but moving the file texts down within the existing block avoids allocating at all. If the tag texts are already empty it returns; if nothing follows them it resets the block. Otherwise a memmove, since the regions overlap, and the rewritten ends. PrefetchTexts will ask for a fixed four cache lines, because prefetching past a block's end is harmless.

On the sorting side, building the entries and recomputing prefixes for long runs both walk songs in an order whose blocks are scattered. I'll factor the two-distance prefetch loop out of ApplyOrder so all three passes share it.

Tests should pin down that ReadTag gives the same texts as before for tagged and untagged files, including paths without a folder and "/a.mp3". They should cover an empty tag title taken from the file name, and a name no longer than the extension giving an empty title. After Clear, possibly applied twice, the tag texts are empty, the file texts and full path survive, and the song compares equal to one built directly. Sort orders should be unchanged.